Several lines in this test file run past the column limit that the rest of the project is being held to: the `blockLeft` one-liner and the size loop in the block-copy test. They should be wrapped to fit, so the formatter check passes and the file reads like its neighbours. Behaviour must stay exactly as it is.

The fixture's `blockLeft` is a single-line function that builds the `/dev/shm/` path from `prefix` and `kTransferBlockName` and checks that it exists. The `BlockCopy` test loops over a braced list of sizes: 0, 13, 1 << 20, and (5 << 20) + 3. Both lines are too wide for the column limit being applied across the project. The same kind of wrapping probably has to happen in other files too, such as `copyIntoBlock`'s declaration and definition and a few other tests. I am only reflowing; I am not renaming anything or changing logic.

I keep `blockLeft` as a function and only move its body onto its own line. I break the range-for after the colon and indent the initializer list as the formatter would, rather than pulling the sizes into a named array. A named array would change the test's shape for no gain. The sizes and the loop body stay exactly as they are. There is nothing new to test: the existing tests should still build and pass unchanged, and the format check should report the file as clean.